Running `setup` on a vessel whose aircraft file is missing gives no clear one-line message naming the file. It should fail with exit status 1 and a single line saying that vessel 'NAME' cannot be set up because Config/Aircraft/NAME.ini cannot be read. Running `setup` with no name at all should be refused as a usage error with status 2.

Today `setup` takes its name through `Arguments::Positional("vessel name")`, enters the simulator root and calls `CheckAircraftFile`. If the file does not exist, nothing says so before the module tries to create the vessel, because the module reports nothing about a missing file. The test in `FailsWithOneLineNamingWhatIsMissing` checks the nameless call only by looking for "vessel name" with exit 1. I am moving setup to a CLI-defined command with a required NAME. That makes a missing name a parse refusal with exit 2 and the text "NAME is required". The missing-file case needs its own check, reported before `CheckAircraftFile`.

I use the shared `MissingAircraft(name)` helper that polar also uses and throw its message as a `RunError`, so that kind of failure exits 1 and not as a usage error. The test should run setup against a real `--root` with the vessel "Autor", whose file is absent. It should require exit 1, the exact text "vessel 'Autor' cannot be set up: its aircraft file Config/Aircraft/Autor.ini cannot be read", and exactly one newline in the output. The nameless call should be asserted separately with exit 2.